The privatefeed tests, the fuzzer and the test helper header each build their own "live" state by hand: the same account, channel, broadcaster, epoch, clock and two subscriptions. The copies have already drifted; only the helper also sets the state's detail. I want one shared definition of the fixture values and of a live state, so every test and the fuzzer start from the same state.

Today this header defines kNow, kAccount, kBroadcaster, kChannel, kEpoch and SubscriptionID, and Live(kind) calls State::New with them at kNow minus a minute. It then marks the state active, sets detail to Info(kind).live and emplaces two subscriptions keyed by SubscriptionID(0) and SubscriptionID(1). The unit test and the fuzzer each have a private live() that repeats this with literal strings, assigns the subscription map, and never sets detail. That is how the three copies drift. I plan to move the constants and a Live(kind, start) overload into a shared testing header that all three include. This header keeps its one-argument Live as a thin wrapper, so its callers don't change. The others drop their copies and use testing::kNow. I prefer a start-time parameter to a fixed one-minute offset inside the shared function, because callers can then pick the start time.

SubscriptionID probably moves with the constants, since the notification builders here likely still need it. Before I finish, I need to settle in the shared Live whether detail is set. The old helper set it and the other two copies didn't, so tests built on those copies may notice the change. The existing tests and the fuzz seeds should still pass. A test should pin that a live state is active, carries both subscription types and starts one minute before kNow.